The file system abstraction can open a file to be read as lines, but not to be read as raw blocks of bytes. Code that needs a file's plain contents has no way to read them through the abstraction. It would have to reach past it, which means tests cannot stand in for the disk. We want a way to open a regular file and read it in blocks, without following symbolic links, that the test file systems can wrap. Tests should then be able to simulate a disk that starts failing partway through a file that is already open.

The forwarding header holds pass-through wrappers for each object the file system hands out: a directory search, a file copy and a line reader, plus a ForwardingFileSystem that delegates every call, openLines included. The interface is gaining a pure virtual openBlocks. Every concrete file system has to override it, and that includes ForwardingFileSystem. Otherwise its static_assert against being abstract fails. I'll have ForwardingFileSystem just return the inner system's reader. I'll also add a ForwardingBlockReader that delegates read(buffer, size, got), in the same shape as ForwardingLineReader. That lets the faulty test file system subclass it and override only the method it wants to break, instead of building a reader from scratch. I'll add a matching static_assert that the new wrapper isn't abstract, and update the class comment so it speaks of readers in general rather than only line readers.

Other pieces have to move too. The header needs an include for the BlockReader declaration. PosixFileSystem needs a real openBlocks that refuses links and non-regular files. The test file system needs a block-fault hook that is active only for one path and one nonzero error. The tests built on that hook should pin down a few things. Bytes before the fault point come through intact. A read cut short by the fault returns the error rather than a short read that looks like end of file. Every read after the fault keeps returning the error.